When a tab bar controller adds a tab's view, the view becomes visible even if the app had hidden it. Also, a view made visible before it is placed in a window pops up as a separate top-level window. Tab content should follow its view's own visibility, and no stray windows should appear.

In `loadView`, `setViewControllers` and `setSelectedIndex`, the code calls `m_content->addSubview(v)` and then `v->show()`. `addSubview` already reparents the view and calls `applyVisibility`, which applies the view's own visible state. The extra `show()` is therefore redundant when the view is visible. When the view was hidden, it overrides that state, so the view appears anyway. I drop the `show()` calls and let `addSubview` decide. The other containers follow the same add-then-show pattern: `NavigationController`, `Window::setRootViewController` and `presentViewController`. They get the same removal.

The stray-window problem comes from `applyVisibility` itself. It calls `setVisible(true)` on a view that has no parent widget, and in Qt that opens a window. Guarding each caller would scatter the fix. Instead, `applyVisibility` returns early when the view would be shown, has no parent and is not top-level. A protected virtual `isTopLevelView` returns false by default, and the window overrides it to return true. A test should check three things: a hidden tab root stays hidden after it is selected, a view marked visible before insertion opens no window, and that view appears once it is added.